Several source files each carry their own small copy of an ASCII lowercasing helper. Some copies use std::tolower and others fold only A–Z by hand, so case-folding could differ between modules. We want one shared lowercasing routine from the support text utilities used everywhere, including the HTML flattening code. Results should stay the same, and the code should be easier to keep consistent.

In this file, lower_ascii loops over the string with std::tolower on each byte. handle_input uses it to match a stripped type attribute against "hidden" and "password". restore_svg_markup uses it to find the lowercased form of each camel-case SVG name. Other modules hold near-identical helpers. The zip archive and IDNA code fold only 'A'–'Z'. The downloader, datastore and excerpt code rely on std::tolower, whose results depend on the global C locale. I want every call site to use the support text module's ascii_lower. This file already calls qavo::support::text::strip, so the header is probably already included here. The zip, datastore and downloader files need the include added. I should check that ascii_lower folds only ASCII letters and returns a new string, so that bytes above 127 stay untouched.

Tests should check that " HIDDEN " and "Password" inputs still give no items and that other types keep their placeholder. They should check that restore_svg_markup still turns "viewbox" back into "viewBox" and skips names that are already lowercase. A string with non-ASCII bytes should pass through the fold unchanged.